The shuffle command in the CLI reports failures of CreateShuffledCopy inconsistently. Some reasons come back as thrown exceptions and others only through the database's last error. A book whose table is missing gives a blank reason. Every failure should print one clear reason.

Right now Shuffle wraps CreateShuffledCopy in a try/catch on TAppError. When it catches one, it takes the message. When the function instead answers -1 without throwing, it falls back to db.LastError(). The problem is that CreateShuffledCopy returns -1 quietly when the source table name is not a plain table name. That happens for a missing book or a table that doesn't exist, and in that case LastError probably holds nothing useful, so the user sees "创建打乱词库失败：" with an empty reason. I am changing CreateShuffledCopy to take a QString* error and report every failure through it. That includes the missing-book and missing-table cases, which now get their own texts.

Shuffle then becomes a single call that passes &reason. The TAppError include is no longer needed here.

I am not keeping both channels, because that leaves every caller guessing which one applies. The other callers of CreateShuffledCopy, probably GUI code, still need a look. The new parameter sits before progress, so any call that passes progress positionally will shift.

Tests should pin down three things: a non-empty reason for a book whose table is gone, the message for a randomlib table that another book uses, and that a failure leaves the database unchanged.